Progress reporting during JPEG encoding is copied into each pass: colour conversion, grayscale conversion, and building a component's data units all repeat the same fixed-point arithmetic. That copy-paste is easy to get wrong and has a weakness: the per-row step truncates, so the last reports fall short of 100, and an image with more than 25600 rows reports nothing until the end. Progress should come from one shared piece of logic that every pass uses. The colour conversion should also stop keeping a second, non-SSE2 build path, now that the encoder always has SSE2.

Today ConvertColour and ConvertGrayscale each track progress by hand. They compute a step of 25600 divided by the row count, which is a percentage with eight fraction bits. They add it to an accumulator once per row, call encoder.ReportProgress with the accumulator shifted right by 8, and call ReportProgress(100) at the end. BuildDataUnits in the component code does exactly the same over dataUnitRows. The integer division truncates, so unless the row count divides 25600 the reported value lags and only reaches 100 through the final call. When there are more than 25600 rows, the step is zero and the bar sits at 0 for the whole pass. Each copy would have to be fixed separately.

I want one small type, built from the encoder and a row total, with a per-row step and a finish call. All three passes then share a single implementation. I could instead add a helper on the encoder that takes the accumulator and the step by reference. That would still leave each caller holding state and doing the setup division, which is where the weakness lives. A meter object keeps that state in one place, and the arithmetic inside it can be fixed once, so tall images advance and the final report is exactly 100. The finish call stays explicit at the same points where ReportProgress(100) is called now. BuildDataUnits, ConvertColour and ConvertGrayscale all need to include the new header.

The second concern in this file is the __SSE2__ guard. When the macro is absent, ConvertRowInGroups is a stub that returns column 0, so the scalar tail converts the whole row. The forward DCT follows the same pattern: it calls ForwardDctScalar without SSE2 and ForwardDctSse2 with it. The DCT is moving to the SSE2 path only, and ForwardDctScalar is going away. Keeping a dead fallback in colour conversion makes no sense once the build requires SSE2. I will include emmintrin.h unconditionally and drop the stub. The scalar tail loop stays, because it still handles the columns left over after the groups of eight. I should check that every build configuration really enables SSE2. On x86-64 it is baseline, but a 32-bit or non-x86 target would now fail to compile, and that is probably intended.

For edge cases, the meter must cope with a total of one row, and with totals large enough that the old step became zero. The existing code divides by the height, so a zero height would already be a problem; CheckWritable probably rules that out, but the meter should not make things worse. Widths that are not a multiple of eight still go through the scalar tail after the SSE2 groups.

Tests should pin down three things. For short and for very tall images, the reported progress should never decrease, should rise during each pass, and should end at 100. Colour and grayscale output bytes should stay the same as before for widths around multiples of eight. Any test that compared ForwardDctScalar against the SSE2 DCT will need to compare against reference values instead.